Opening a channel's Rx or Tx frequency editor and leaving it without typing anything should change nothing. Today, just visiting the Rx cell of a channel whose Tx differs rewrites the Tx frequency to match Rx. Silently losing a split frequency through a mere click corrupts the codeplug, so an untouched editor must be a true no-op.

Today CommitRxFreq always runs the text through AcceptFrequency and, if a value comes back, writes into the edited channel. From the test's expectation, that write also copies the Rx value over Tx. So a user who clicks the Rx cell, sees the current value and leaves loses the Tx split. It probably also records a new undo step, and AcceptFrequency may put up messages, all for an edit that never happened. CommitTxFreq has the same shape: it re-accepts and reassigns tx even when the text is unchanged.

I could rework the Rx-to-Tx copy so it only fires when the two were equal beforehand. But the underlying rule is simpler. If the committed text equals the channel's current rx or tx ToString(), the commit should return before validation. Then it cannot touch the channel, the undo history or the UI. I apply the same rule to both commits. Text that means the same value in a different form, such as "150" instead of the stored string, still goes through the normal path, and that seems fine. The test should set Tx apart from Rx, visit both cells and commit whatever CellText shows (presumably the ToString form). It then checks that the codeplug and UndoStep are unchanged and that no messages appeared.